Sorting on a key that starts with a number is slower than it should be. Every sort record carries an 8-byte prefix of its first key so most comparisons can skip the full natural comparison. That shortcut is turned off whenever both keys start with a digit, because raw bytes would put "9" after "10". Numeric columns are very common, so they always pay for the full comparison. Digit-led keys should get the same shortcut, with the order unchanged.

Today `KeyPrefix` packs the first 8 bytes of the key big-endian and folds A–Z to lower case when the sort ignores case. `compareFirstKey` trusts unequal prefixes unless `PrefixStartsWithDigit` holds for both records, and then it falls through to `CompareNatural` or `CompareNaturalNoCase`. The contract in the header says as much. So the fast path covers only keys that do not both start with a digit.

I want a prefix for a digit-led key that sorts the way natural order does. Natural order compares digit runs by length and then digit by digit, ignoring leading zeros. So I put '0' in the top byte, the length of the run without its leading zeros in the next byte, and the first 6 significant digits below that. Putting '0' in the top byte keeps digit-led keys on the same side of non-digit keys as before. I still need to confirm that the natural comparison orders a digit against a non-digit the way those raw bytes do. A run of 255 digits or more is not counted in the length byte, so it returns a fixed saturated value with no digits, and two such keys tie. Keys like "007" and "7" also get equal prefixes, and so do runs of the same length that agree in their first 6 digits. Every tie falls back to the full comparison. Case folding does not touch digits. With this, `compareFirstKey` can trust any prefix difference, and `PrefixStartsWithDigit` can go. The header comment has to change to say that equal prefixes decide nothing.

The tests should check that whenever two prefixes differ, their order matches `CompareNatural` or `CompareNaturalNoCase`, in both case modes. The random keys should include leading zeros and long numbers. The random-key sort test should also get numeric keys, so sorted output still agrees with the comparison.